The controller's sign-in needs a wait notice with a Cancel button, which it closes itself once the service answers, and a result notice that it shows without waiting. Today these can only bypass the user-prompt layer, so unattended runs and tests cannot see or trace them.

The prompt interface offers only ask, a yes/no question, and inform, a notice with one OK button. Both build their own dialog and hand back the result. The non-interactive variant only traces and never shows anything. The sign-in flow is different: the controller builds a OneButtonDialog, keeps a QPointer to it, and closes it when authenticated or captchaChallenge arrives. That does not fit inform. So I add two virtuals that take a dialog the caller has built. One runs it modally and returns its exec() result. The other just calls show().

The caller may delete the dialog while exec() runs, so the base must not touch the dialog after exec returns. A null dialog gives Rejected. The non-interactive override traces the title and text, taken through a BaseDialog cast, and still runs the dialog. That means it suits only notices the program closes itself. A test should pin down the Rejected result for null and the trace, and could override these virtuals to record and close the notices.